Map readers currently report errors by calling back into a message sink that the caller has to plug in. Every caller that wants the text, whether the editor session, the command-line tool or tests, must write a small capturing class. Readers should instead hand back the failure text with their outcome, so each caller decides how to show it.

Today analyze_client_map returns only a ReadOutcome. Its fail lambda pushes text through showReaderMessage into ReaderServices::messages, a UserMessages pointer. When that pointer is empty, the messages are dropped. So EditingSession::replaceAreasFromText defines a KeptMessage class that stores the text, wires it into a ReaderServices and reads it back. The command-line tool has its own ErrorLines class that does the same. Callers are written around a side channel when they really want a return value. I'll remove UserMessages and showReaderMessage. The readers will return a MapReadResult that holds an outcome and a message, with a failed() helper. The message is empty unless the read failed, and Cancelled carries no text.

The session code then just passes a default ReaderServices and maps the result to {outcome == Done, message}. The tool splits the message on newlines, as ErrorLines did, and analyze_server_html needs the same result type. Tests should check the exact result for each case: a picture that fails to load, an index out of range, a cancelled chooser and a successful read. They should compare by equality, so they need a PrintTo for readable failures.